Grid image columns that are narrow, like the delete column, can't fit their title in the header. The title gets cut off or squeezed and means nothing. A narrow image column's header should show its image instead, and the title should stay available as a tooltip. Other columns should look the same as they do now.

Right now TGridModelo::headerData answers only Qt::DisplayRole for horizontal sections and returns the column's nombre. Every header therefore shows its text, even when the column is only wide enough for an icon. The cause is that the header never looks at the column's tipo, imagen or ancho. I could have the view or a custom header paint the icon, but the model already exposes RolImagen and pulls column metadata from uControl. Answering DecorationRole and ToolTipRole in headerData lets the standard QHeaderView do the work with no extra painting code. I'll add a width threshold constant on the class, defined as "this narrow or narrower" (ancho <= limit). The icon comes from mini_icono at size 22, so I need the resources header.

An image column with an empty imagen keeps its text, and so does a column wider than the threshold. Every column gets its nombre as a tooltip. That is harmless and helps when headers are truncated. The test should check that an ordinary column such as "Descuento" keeps its text and has no decoration. It should also check that the narrow delete column has empty display text, a non-null icon, and the tooltip "Eliminar".